The solver's dive ends at the first contradiction it meets. A search that has gone kConflictsBeforeDive contradictions without a solution goes back to the facts and takes the surest cells by the passed odds. As soon as one of those picks leads to a contradiction, the dive is over, and the hardest puzzles often lose that help almost at once. I want a dive to carry on past contradictions, learning from each one and repassing the odds with what is then known, before it gives way to the ordinary search. The hardest puzzles in our timing set should then take less work.

Today the contradiction handler clears `diving_` unconditionally the moment a conflict arrives, before `conflicts_` is incremented. The dive set up after a restart (backjump to 0, `diving_` true, `diveOdds_` and `divePicks_` reset) therefore lasts only until its first contradiction. After that the search goes on with the saved values the dive left. That throws away most of what the odds could do: one bad guess among the early picks ends the dive, even though the clause learned from that contradiction would let the odds, passed again, steer past it.

I will let the dive go on through a fixed number of contradictions, kDiveContradictions, set to 50. I record `diveStart_` as `conflicts_` when the dive begins. In the contradiction handler, while `diving_` is set and `conflicts_ < diveStart_ + kDiveContradictions`, I clear `divePicks_` rather than ending the dive. The next turn then passes the odds again from the state after the learned clause and backjump, instead of playing out stale picks. Once the budget is used up, `diving_` goes false as before. The check runs before `++conflicts_`, so the dive gets through exactly kDiveContradictions contradictions and ends at the next one. `diveOdds_` stays as it is across contradictions, so later turns start from the odds of the turn before.

I considered a budget in time or in line solves, but a count of contradictions fits how kConflictsBeforeDive is already measured. Of the counts I timed, 50 did better than both ending at the first and going on through 200. Continuing a dive also makes the odds get passed many more times. Each later turn should therefore do fewer rounds, so in the other file kLaterRounds drops from 10 to 3. The comment on kConflictsBeforeDive also needs a note that its table came from dives of 10 rounds a turn that ended at their first contradiction. The comment describing the dive needs updating too.

A test should pin down that a dive survives up to the limit of contradictions and then ends. It should also check that `divePicks_` is empty after a mid-dive contradiction, so the next pick repasses the odds. Stopping must still take precedence: a stop request returns Stopped before any dive bookkeeping.